Several tests need a file of an exact size, for example a multi-gigabyte incoming file, and today each one writes its own low-level file handling inline. The shared test helpers should offer a single way to give a file a chosen length, so tests stay short and behave the same.

The shared test helpers can write bytes or text and check that a file exists, but they cannot set a file's length. The link test that sends a huge incoming file does this inline. It opens the file with CREATE_ALWAYS, moves the pointer with SetFilePointerEx, calls SetEndOfFile, and asserts each step. I'd rather keep that work in one helper next to WriteBytes, using the UniqueHandle already in fsutil, and return a bool so callers can wrap it in ASSERT_TRUE.

I open with OPEN_ALWAYS instead of CREATE_ALWAYS. A missing file is still created, but an existing one keeps its leading content and is only grown or cut to the given size. That is probably useful for other tests, such as lock file cases. A failed open gives back false before any other call. Share mode 0 means the call fails while another process holds the file, which is acceptable in a test. The huge-file link test then collapses to one assertion and should still pass unchanged.